Some lines in this file, and in several benchmarks and tests, do not follow the layout the project's formatter produces. Two examples are the method list in servedMethod and the generateResponse call in CoreService::fault. These should be brought into line so that running the formatter leaves the sources unchanged and real edits stay readable in review.

Here the code is fine in behaviour. The only problem is layout. The brace list of protocol method names in servedMethod wraps inside the braces. In CoreService::fault, the generateResponse call keeps its first argument on the call line and puts &xml on a continuation line under it. The project's formatter would instead break after the "for (const char* m :" header and put the whole list on one indented line. It would open the call's parentheses and place both arguments on one continuation line. As long as the sources and the formatter disagree, any later run of it produces unrelated churn.

I apply the formatter's output rather than hand-tuning, so the same rules hold in the other benchmarks and tests being touched alongside. Nothing changes in meaning: the same five methods are matched, and the fault text and code go through unchanged. There is no new behaviour to test. The existing tests should pass as before, and a formatter check on the file should report no differences.